The data-driven output test still asserts the JSON output of `report log --format json --month 202402` for an empty February 2024 log. That case is no longer something the suite should pin, so it should stop asserting it while every other output case keeps passing unchanged.

The test builds a temporary home directory with `writeLogs`. It writes the config under `.config/fennick` and runs each row's arguments, comparing the output with the `expected` string. One row, "log json", asks for month 202402 and expects an empty `rows` array. The fixture carries an empty `TLOG202402.txt` only to serve that row. The other rows, such as the day report and "status json", draw on the March file, whose punches run from 2024-03-05 to 2024-03-06.

I am dropping the row and the empty February file together, so no fixture is left behind with no purpose. I need to check that no remaining row refers to 2024-02 or relies on the February file existing. Status output reports the last punch from March, so it probably does not. A related undo case ("line changed") is dropped alongside in another test. What must hold afterwards is that every remaining row produces exactly its current expected output with only the March log present.